When an MDL text model has a Textures or Materials block that is present but empty, the reader still reports "no texture section" or "no material section". These notices are meant to say that the block is missing from the file. An empty block is a real, deliberate section, such as a model that uses no textures. Reporting it as absent misleads anyone reading the notices and makes it harder to tell a truncated or malformed file from a sparse one. The missing-section notices should appear only when the file has no such block at all.

Today AddClosingNotices decides whether to push NoTextureSection and NoMaterialSection by checking model.Textures.empty() and model.Materials.empty() after parsing. That measures the contents of the model, not the structure of the file. A file with "Textures 0 { }" or an empty Materials block ends up with empty vectors exactly as if the block were never written, so both cases get the same notice. The notice kinds are named after sections, so the check should be about whether the section appeared.

The only place that knows a section appeared is ReadTopLevelBlock, where the keyword is matched before ReadTextures or ReadMaterials runs. So I set a flag there, before calling the reader, which means the flag is set even if the block turns out empty. If the reader later fails partway, the parse error is returned before closing notices are added, so the flag on a failed parse doesn't matter.

There is already a piece of per-file state threaded through these functions: AnnouncedCounts, the array of optional counts from the Model header. Rather than add a second parameter to ReadTopLevelBlock and AddClosingNotices, I replace that alias with a small struct that holds the announced counts plus two booleans, Textures and Materials. It describes what the top-level blocks said about the model as a whole, which covers both. ReadModelHeader, ReadTopLevelBlock, AddClosingNotices and the local in ReadMdlText all switch to taking it. The count comparison keeps its shape: for each header count that was announced, NoteCount compares it with what was found. I bind the optional to a local in the if, mainly so the name announced still reads naturally.

I considered keeping the emptiness checks and adding the flags as a second condition. That would still flag an empty-but-present block, which is the bug. I also thought about extending kHeaderCounts, but that table pairs header keywords with blocks and counts. Presence of a block is a different fact and doesn't belong there.

Edge cases. A file with a Textures block appearing twice just sets the flag twice, which is harmless. A file whose Model header announces NumTextures but has no Textures block still gets NoTextureSection, and probably also a count mismatch from NoteCount if Textures is in kHeaderCounts. I should check that the table has such an entry before describing the expected notices in tests. The NoGeosets check stays based on model.Geosets.empty(). Geosets are individual top-level blocks rather than one section, so emptiness is the right test there.

Tests should pin down four cases. An empty Textures block produces no NoTextureSection. An empty Materials block produces no NoMaterialSection. A file missing either block entirely still gets the corresponding notice. A populated block behaves as before. One more test should confirm that announced header counts are still compared with the parsed counts, so the restructuring doesn't silently drop mismatch notices.